Pressing the Borders button on a cell whose border uses a pen style the border dialog cannot show (such as 12) should not take the cell property sheet down or alter the cell. The sheet should stay open with the row unchanged, so odd imported borders cannot break editing.

Today the OnBtnNotify handler on PropertyView forwards straight to PropertyViewBtnNotify(name) with nothing around it. If opening the border dialog fails because it cannot represent the current style, the exception leaves the lambda and goes up into the property view's button callback. That is probably an unhandled throw through Qt event code, which can end the dialog or the whole app. I could make every dialog opened from PropertyViewBtnNotify check its own input first. But catching std::exception once at the callback covers every button row, and it leaves PropertyViewBtnNotify and the row untouched when a dialog refuses. I will report the error with winkit::ShowExceptionBox instead of swallowing it.

For the test I set Borders[1] of the linked main cell to {0, 1, 12}, build a TCellPropertyForm, fill the rows and press "Borders". It should pin down that form.Modified() stays false and that ui.Messages() stays empty. That test comment says the real dialog refuses silently, so I still need to check how that refusal and ShowExceptionBox show up in the test harness, so the empty-messages expectation holds.